The grid's two row-metric paths, normal dataset mode and memory-table mode, should set up the fixed rows above the data, the default data row height and the title row height the same way. Today that setup sits only in the dataset path, so memory-table mode can drift from it.

Today RecomputeRowMetrics hands memory-table mode off to RecomputeMemTableRowMetrics at once. Only after that does it take RowsAboveData(), grow RowCount() to at least above + 1, apply FDataRowHeight as the default height, and give row 0 FComputedTitleHeight when TitleRowsShown() > 0. Whatever memory-table mode needs from that setup has to be written a second time. I still need to look at RecomputeMemTableRowMetrics to see how much of it is copied there now. I'm moving that common block into a private helper, ApplyRowsAboveDataMetrics, that returns the count of rows above the data. The dataset path needs that count for its base rowCount. Returning it saves a second RowsAboveData() call. A flag on RecomputeRowMetrics would be the other option, but it would tangle the early return for memory-table mode.

The dataset path must keep its order: the rows-above setup still runs before SetBufferCount divides the remaining client height by RowPitch(). The memory-table routine should then call the helper in place of any copy it has. The header declaration gets a short comment. The class comment will point to the file map at the top of DBGridEh.h. Tests should pin the row count floor of above + 1, the title height with titles shown and hidden, and the default row height, in both modes.